The GUI test sources don't match the project's automatic formatting. Lines run past the column limit, short constructors and one-line helpers are spread over several lines, and at least one include list is out of order. When the formatter runs, or a format check runs in CI, these files get flagged or rewritten. Bring the test files into line with the formatter's output so the check passes and later diffs stay free of layout noise. Behaviour must not change.

The area-lookup test has three spots the formatter rejects. The EXPECT_EQ in the caption loop compares a QLabel's text with QString::fromUtf8 and is too long for the column limit. The whileOpen lambda that joins Text1's plain text and the result is also too long. The WindowFixture constructor, which only calls startShown(), is spread over three lines, although the formatter's style would fit it on one. The settings-dialog, exercise, history-window and IME test files have the same problems: overlong calls, helper templates and fixture constructors split across lines, an include out of order, and aligned initializer tables whose padding the formatter rewrites.

I will match exactly what the formatter produces rather than reflowing by hand, so a re-run leaves the files unchanged. That means wrapping long arguments onto continuation lines and putting the lambda on its own line after `whileOpen(`. It also means collapsing the trivial constructors and moving the ReportFile include into sorted position. Nothing semantic should move: the same assertions, expected strings and fixture setup. The check is that the format run reports no diffs and the existing tests still pass unchanged.